The fuzz target that feeds arbitrary bytes to the image-file code stops once each frame is read into Pixel_Array and stored back. The drawing side is never exercised: the LED grid and the editor's surfaces never see a frame window or cell size that came from a hostile file. A damaged or extreme record could make painting write past a surface or show the wrong cells, and the fuzzer would not notice. I want every frame that passes the check to be painted, as Load_Frame and Fill_Canvas do, with varied grid styles, and I want the painted board checked against the bits.

Today LLVMFuzzerTestOneInput parses the bytes and probes the unchecked record on each board. If check() passes, it runs loadAndStore for every board. That function reads each frame header, caps the rect to the board with cappedRect, reads the bits into a PixelArray, makes an edit and stores the frame back. Nothing beyond Pixel_Array is touched. LedGrid and Surface, which the editor uses to show a frame, get no fuzzed input, although their coordinates come straight from the window and the cell size.

I will paint the same way the editor does. A new paint helper fills the window's area with the back colour on both pictures, then calls drawGrid, paintWindow, frameBorder and drawLed with the window and a style. The style comes from the input hash. The cell size runs from 1 to 100, and separate hash bits turn on the grid (and its inset), rounded LEDs and frame bounds, and pick the LED colour. That way one corpus covers every drawing branch without my splitting the input bytes into more fields. Each frame adds its index to the hash, so the frames of one record get different styles.

The surfaces have a fixed size, 2000 by 1000 for the view and 2002 by 1000 for the board. The editor's pictures also keep their size for the whole run, so a function-local static Pictures is a better model than building surfaces to fit each board. It also saves allocating two large surfaces per input, and it lets the state left by one input carry into the next, as it does in the editor. The fixed size also matters for coverage. A window right edge times a cell size of up to 100 easily goes past 2000, so the drawing code's clipping is tested on many inputs, not only on odd ones. After painting I call takeDirty on both surfaces so dirty regions don't pile up across runs.

Painting is far slower than reading bits. So I paint only for one board, the one at index 3, and only for the first four frames of a record. The other boards and frames still go through the load and store path as before, so nothing is lost there. The new parameters, a nullable Pictures pointer and the hash, go into loadAndStore, and the caller passes the pointer only when the board's address matches boards[3].

The check I want is that the board picture shows exactly the window's bits. For each cell in the window, the pixel equals style.ledColor exactly when bits.lit says so. The loops stop at the smaller of the window's right or bottom edge and the board surface's width or height, because the surface can be narrower than a window. This relies on backColor never equalling either LED colour. I still need to look at GridStyle's default to be sure, since styleFor does not set it.

Crashes, sanitizer reports and the pixel check are what the fuzzer pins down. Out-of-range writes caught by the sanitizers come from the large cell sizes. The pixel check catches paintWindow lighting a cell the bits leave unlit, or missing a lit cell, inside the area the board picture can hold. The includes need editor/LedGrid.h, editor/Surface.h and <algorithm> for std::min.